When the user cancels a join while the merge script is running, the script and whatever it has started keep running. There is no way to end the wait early. The wanted behaviour is that Cancel asks the script's whole program tree to end. Programs get a fair chance to clean up, and anything that ignores the request is ended by force after a grace period. The call returns only once nothing of the tree is left, and the caller can tell that the run was stopped rather than finished. A cancel that arrives before the launch starts nothing.

Today RunAndWait launches the file through ShellExecuteFile. It then sits in WaitForEnd's local event loop until QProcess::finished fires, collecting the first lines of error output. Nothing can break that wait. A Cancel handler that runs inside the loop has no handle on the process, so the script, and programs like the joiner under it, run to the end. Since RunAndWait already spins the event loop so other handlers can run, the natural hook is a small object the caller passes in. That object is a StopSignal: the handler calls request() on it, and RunAndWait installs what request() does while a program is running.

I avoid killing at once. The joiner should remove its partial output, so the first step asks the tree to end, and force comes only after kStopGraceMs. I repeat the polite request every kStopRepeatMs because a program that has just started may not have installed its handler yet. request() itself counts only once, so a second Cancel cannot cut the cleanup short. The wait still ends on finished, and that only fires when the script has exited. When the script waits on its child, as a shell does for a foreground command, this ordering is what lets "nothing is left running" hold. The per-platform ending of the tree lives in EndProgramTree with its Asked and Forced styles, and it needs its own look. RunResult gains a stopped flag, set whenever the signal was requested. The handler is cleared when the wait ends, so a late request cannot reach a dead process.

There are edge cases to cover. A request made before the launch has to return stopped without starting anything, or the script would run briefly. A program that ignores the request must end up with status -1 (not a normal exit) inside a bounded time. Its background child has to be gone as well, not only the shell. The error output is still collected after the loop, so the script's own message about why it failed survives.

To test this I want three cases. The first is a shell script that starts python3. That program ignores further SIGTERMs once asked, sleeps briefly, writes cleaned.txt and exits 5. The script reports "joiner ended: 5" and exits 1. Polling for started.txt before requesting means the handler is already listening. I check stopped, status 1, that exact error text, that cleaned.txt exists, and that the time stays under 5000 ms, which shows the grace time did not run out. The second is a script that backgrounds sleep 30 and waits. I expect stopped with status -1 within 15000 ms. On Linux the recorded child pid must be absent from /proc or be a zombie. The third requests before the call and checks that ran.txt never appears.

Callers also have to change. The join form's Cancel probably needs to own a StopSignal and pass it through. The end-to-end test gains a large-input helper so a stopped run can be checked for leaving nothing behind in the folders.